The sources sit in one flat namespace of includes, so it is unclear where each header belongs. The project is being split into areas (base, link, shell, timing, tools/simulateur). The documentation capture tool has to keep building against that layout without relying on flat include paths.

This capture program is run under xvfb-run to produce the screenshots for docs/shell. Right now it includes its seven headers by bare name: Frm_Configuration, Frm_Transpondeur, Liaison, Message, Parametres, Programme and Simulateur. Other sources are moving to paths relative to the source root. Frm_Transpondeur, Frm_Configuration and the link code now include things like "base/Message.h", "link/Liaison.h", "shell/Frm_Configuration.h" and "timing/Programme.h", and the tests include "tools/simulateur/Simulateur.h". Once the build stops putting every directory on the include path, the bare names here will no longer resolve.

I could keep a long list of include directories, but that keeps the ambiguity the reorganisation is meant to remove. So I qualify each include with its area and sort them alphabetically by path. The tool's logic stays as it is. A build of captures_shell is the real check. Any other tool or test still using bare names needs a look too.